The man page for the talvo tool can fall out of step with the program itself. A subcommand or long option gets added to the tool's --help output, but nobody updates the man page, and nothing catches the gap. Users who read the manual then miss commands that really exist. I want the test suite to fail whenever a subcommand or long option that --help lists, at the top level or in any nested subcommand's help, is not named in the man page. That keeps the manual complete without anyone checking it by hand.

The test file already exercises the tool as a program. It runs it through RunTool and gets back output to inspect, and it has tests such as SectionKeys. Nothing reads the man page, though, so drift between --help and the manual goes unnoticed. The manual lives in the source tree. The test can read it through TALVO_SOURCE_DIR, which the build probably already defines for the test target, and I should confirm that.

I don't want to keep a second hand-written list of commands in the test, because that list would drift the same way. Instead I treat --help as the source of truth and walk it breadth-first. I start from the bare tool and run each command path with --help. I parse the lines indented by two spaces after "Subcommands:" into new paths and append them to the queue. For each subcommand found, I look for ".B talvo <path>" in the manual. Only the first level of the parent is used when building that string, so a deeper nesting would need a look. For options, I scan every whitespace-separated word that starts with "--". I cut it at ",", "=", ":" or ")", skip --help, and search for it in roff-escaped form, with each hyphen written as "\-".

There are a few edge cases. If a help text has no Subcommands section, the parse returns nothing. If the manual file is missing, it reads as empty and the test fails through ASSERT_FALSE rather than passing vacuously. The new code needs <fstream> and <sstream>. I put it in its own testing namespace so it stays apart from the existing tests. The test should pin down that every discovered command path and long option appears in the manual. Any real gaps in the man page that this turns up need fixing too.